Formulas kept unparsed, such as ones using "&", now have their references tracked so that an edit to what they read drops their stale result. After inserting or deleting rows or columns, that tracking is lost. A later edit to a referenced cell leaves the old result standing. Such formulas should stay tracked through a shift, at the references their text now names.

In Table::rewrite_formulas__, any cell whose state is registered is unregistered and set back to created. Its tokens are shifted only if it is parsed, and only parsed cells go into the rewritten list. Table::shift__ then re-registers that list once the bands have moved. An unparsed cell that was tracked from a lenient reading is therefore unregistered and never tracked again. Its tokens are empty, so there is nothing to shift or register directly. I remember whether the cell was tracked before unregistering it, and I keep it in rewritten when it is parsed or was tracked. Unparsed cells that were never tracked stay out.

After the shift, for an unparsed cell I ask its owner's formula model to run track_unparsed. I don't register tokens here, because the lenient reading must be redone from the expression as it reads after the move, and the model's context owns that parse. If the cell has no owner, it is skipped. track_unparsed returns without tracking when the expression is empty or the state is still registered; here the state was reset to created, so it proceeds. A test should put a formula with "&" over a cell, insert a row above both, then edit the referenced cell and expect the result dropped. It should do the same with a deleted row or column.